When the production station raises the first capcode after each receiver, the frame map stays as it was for the old capcode. Once the capcode crosses into the next frame, the next receiver is written with the wrong frame map and listens in the wrong frame. The frame map should follow a raised capcode the way it already follows a typed one.

Form1::set_first_capcode sets the txtAddr box, then calls txt_to_tbl for slot 0 and read_dftaddr. That updates the capcode word in the image but never recomputes the frame. Typing a capcode does update the frame, probably because the typing path runs set_frame. So raising 1234575 to 1234576 moves the capcode from frame 8 into frame 9 while the frame text and the per-slot frame bytes still say frame 8. The fix I prefer is to call set_frame after read_dftaddr in set_first_capcode, so both paths share one frame computation instead of recomputing the frame inside the setter.

The wiring test that records the procedure calls has to expect set_frame as a third call, after txt_to_tbl 0 and read_dftaddr. In the editor tests I want a case that types the last capcode of frame 8, checks the frame text is "0100", and then raises the capcode to 1234576. It should pin the stored word as 1234576 plus 32768, the frame text as "0200", and the byte pairs at 0x92 + 4k and 0x93 + 4k as 0x02 and 0x00 for all eight k.